The protocol tests check invalid input in two separate data-driven tests. One covers frames with bad headers, and the other covers frames whose payloads are malformed. The two test bodies are identical: each reads the bytes once, expects the result to be Invalid, and compares the error text. The duplication adds noise and means any change to how invalid frames are checked has to be made twice. I want a single data-driven test that covers every kind of bad frame, header faults and payload faults alike, with the same rows and the same expectations as before.

At the moment, refusesBadHeaders and refusesMalformedPayloads do exactly the same thing. Each one fetches a byte array and an expected error string, calls readOnce, checks that the result is WireReader::Result::Invalid, and compares outcome.error with the expected text. The only differences are the column name ("bytes" in one, "frame" in the other) and which rows each data function supplies. Nothing in the checking logic depends on whether the fault is in the header or in the payload. From the reader's side, both are just bytes that must be refused with a particular message.

My plan is to merge them into one test, refusesBadFrames, with a single data function. The header rows come first, ending with the config case that is one byte over the 67108928-byte limit. The payload rows follow, such as "no request id", "bytes left over", and the malformed save case. The column has to be called "bytes" throughout, because the payload rows currently feed a column named "frame". The body fetches "bytes" and passes it to readOnce. The slot declarations in the class shrink from four to two. Every row name must stay distinct within the merged table. They look distinct already, but I will check before merging.

I am deliberately not introducing a shared helper that both tests would call. That would keep two slots that assert the same thing, which is the duplication I am trying to remove. One table reads more clearly as "every refused frame and why". The expectations stay exactly as they are: every row still requires Invalid and the exact error string. So coverage neither grows nor shrinks, and a failure still reports which row broke.